Every call to decode with hotwords builds a fresh prefix search, so all of its tables, indexes and scratch vectors are allocated again and grow from empty, even when the caller decodes many utterances in a row. Callers who decode repeatedly want to hand in a reusable workspace so that a later decode can reuse the storage an earlier one left behind and avoid repeated allocation.

Right now decode_with_hotwords builds a PrefixSearch on the stack, reserves room for n_frames and throws everything away on return. My plan is to keep the finished search in the caller's workspace and have the next search take over its capacity. Each component gets a take_room(used) that swaps or steals storage member by member through the shared helper in beam_search/room.h. In this file that means WordTable::take_room, which walks nodes_, parents_, flags_, dense_, canonical_, spans_, bytes_, loose_, kept_bytes_, kept_loose_, path_ and scratch_. spilled_ has its own take_room. letters_index_ is a pointer and may be null on either side, so I only forward when both are non-null. I am keeping the constructor's root setup separate, and a look is still needed at whether the helper keeps contents or only capacity, so that root_children_ stays intact.

The scorer, merger, ranker, pruner, filter, shared lists and text pool each get the same method, and PrefixSearch chains them together. It has to run before the first frame. A test should check that decoding twice through one workspace returns the same beams as decoding without a workspace, including when a word_start_marker vocabulary or hotwords differ between the two calls.